On the component choice page, Next turns on as soon as any single item is chosen, even while another group still has nothing chosen. Clicking a group's own row enables Next too, although it chooses nothing. The user can then move on with an incomplete choice, and the installation runs without an item for that group. Next should stay off until every group has an item on. Selecting a group row should ask for one item in each group. Also, a component that is already installed should not bring its extra questions into the wizard. For example, a second run should not ask where to put documentation that is already there.

Today the component page enables Next whenever an item is selected. The existing group test shows this: choosing "en" sends an enableNext of true while the group "all" still has neither "tools" nor "installed" on. Selecting a group's top-level row also sends true, and the comment says it "enables Next too". The page only checks that the current row is something. It never checks whether the whole set of choices is complete, so a group can be left empty and the installation goes ahead anyway.

The rule I want depends on the whole page, not on the selected row. Next is on exactly when every group has one item checked. The signal should be worked out from the full tree after each change: selection, a check-box click, keyboard moves, and showing the page again. When the user lands on a group row and the choices are not complete, the methodMsg label should read "Please choose one item in each group.". When an item is selected, the label keeps showing that item's text. I would rather recompute from the tree each time than keep a counter, because the ways of choosing (click, check box, keys) already run through one path that switches items on, and recomputing there is simple and cannot drift.

The tests have to follow this. In the exclusion test, the first enableNext after choosing "en" becomes false, and the later group-row selection stays true, because by then both groups have an item on. A new test walks the complete sequence. It selects a group row and expects false and the prompt. It picks "ja" and expects false, since "all" is still empty. It selects the other group row, still false. It picks "tools" and expects true with "The tools" on the label. Finally it calls showing() again and expects Next true, so returning to the page keeps the choices. The parameterised choice test checks "tools" first, so that choosing "ja" in any of its ways makes the page complete. Its expected tree changes to show "tools*". The run test that drives the wizard picks "installed" as well as "ja" before pressing Next. The expected run log stays just "ja", because "installed" probably runs nothing, so that is a useful check.

The second part concerns page preparation. A paged handler currently seems to contribute its extra page whatever its state. The other changes give handlers a status, for example an MSI patch that reports Installed once it is applied. A component whose status is Installed has nothing to ask, so its extra pages should be left out and only the list page should remain. The other changes pin down the end-to-end effect: a second run shows no destination page for the documentation.

For the unit test, the fake paged handler needs a status. I would have it read a status element from its XML and return Installed when the text is "4", and NotInstalled otherwise. That requires the XML header. The new prepare case pairs that installed paged component with a scripted one, and expects false and only StpListPage. The other paged case, the one without a status, keeps its ExtraPage, so the filter is shown to act only on installed components.

Edge cases I need to watch are these. A configuration with no groups must still let Next through. The page shown again must emit enableNext and not stay silent. Group rows must never count as chosen items. The existing NoConfiguration case should keep giving only the list page.